The dev backend returns a register's sales (the by-cashier listing) in reverse storage order, newest first. The day's sales listing is oldest first by creation time, and the client shows lists from the end so the newest is on top. The register listing should match: oldest first by the moment each sale was made.

Today cashierSales walks the sales selected for the cashier and prepends each rendered sale. That only reverses whatever order the state's select returns, and it ignores created_at. So the client, which reads from the end, ends up showing the oldest sale on top. salesList already does this properly: a std::stable_sort on created_at, then appending each renderSale result. I don't want a second copy of that logic, so I'll move it into a shared renderSalesOldestFirst declared next to renderSale. It takes the list by value so it can sort in place, and both handlers will call it. The algorithm include then moves from the sales-list file into the file that defines the helper.

The stable sort matters because sales can share a created_at value, for example two in the same minute. Ties then keep their stored order. The existing day-listing test should grow a check that getSaleByCashier returns yesterday's sale first, followed by today's sales in the same order as the day list.